The fallback text used when no message description can be found for an event is built in two steps, each with its own fixed-size buffer and its own truncation. The insertion strings are joined into a full-size scratch array on the stack, and then that array is formatted again into the output. The wanted result is the same sentence, with the event ID, source and insertion strings, cut only once to the description buffer size.

Right now FormatFallback joins the insertion strings into szList, a stack array of cchDescription bytes. It uses repeated snprintf calls, a guard against running past the end, a bail-out when snprintf returns a negative count, and std::min to clamp the running length. Then it runs snprintf again to put the prefix, the masked event ID, the record source and that list into pszText, which is also cchDescription bytes. The list is clamped in the first step, but the text is cut again in the second step because the prefix pushes it past the limit. So the first clamp does no real work. It only adds arithmetic that is easy to get wrong, and it probably also draws the compiler's format-truncation diagnostics, because a buffer that can be full is formatted together with more text into a buffer of the same size.

I will build the list and the whole sentence as std::string. Only the event ID goes through snprintf, into a small buffer that is large enough for any int. Then lstrcpynA copies the result into pszText with the cchDescription limit. That gives one truncation point and always a terminating NUL, and I need to check that the host headers provide lstrcpynA. With no insertion strings the text should still end in "string(s):.". The ID is still masked with 0x0FFFFFFF. The includes change: algorithm and cstring go, string comes in. Tests should pin the exact text for several strings and for none, and check that a very long insertion string yields exactly cchDescription - 1 characters followed by a NUL.